The BSP header still uses the old naming: type prefixes like TBSPPolygon and TPntInBSPPolygon, and all-caps acronyms like BSPSide, BSPFiling and BSPBounds. Its comments also refer to TMolvexSystem and BuildBSP. The rest of the core is moving to plain names such as SystemModel, Phase, Axis and Rgb, which leaves this header inconsistent and hard to read next to its neighbours. The header's names and comments should follow the same convention. Behaviour and layout must stay the same, so that the tree, the filing and the draw order are unchanged.

The header describes the pieces of region polygons that are filed into a BSP tree. It covers the side enum for a vertex against a node plane and the choice between exact filing and bounds-first filing. It also covers the vertex record, the piece record with its parent, front and back indices, the bounds box, the node-plane record, the build's working arrays, and two list aliases: one owning the pieces through unique_ptr and one holding plain pointers. All of these still carry the old Pascal-style T prefix, or spell BSP in capitals. The neighbouring system header is becoming SystemModel, Phase, Axis, PackedColor and Rgb, so this one stands out.

I am renaming types only, and choosing names by what each thing is rather than transliterating the old ones. TBSPPolygon holds a piece of one plane's polygon, not a whole polygon, so it becomes BspPiece. TPntInBSPPolygon becomes BspVertex. BSPSide, BSPFiling, BSPBounds, BSPNodePlane and BSPBuildArrays take the Bsp casing. The two aliases become BspPieceOwnerList and BspPieceList. The header comment now names SystemModel and BuildBsp. A fuller rename is tempting: the enumerators bsOnPlane, bsFront and bsBack, or members like PlaneIndex, Vertices and IsEdge. I leave them alone. Field names are not the problem, and keeping them limits how many call sites change.

Field order, defaults and enum values must stay exactly as they are. bsOnPlane is 0, bsFront is 1 and bsBack is 2, still in a uint8_t. The classifier probably relies on those bits when it gathers the sides it has met, so I must not renumber them. Comments elsewhere in the header still mention BSPPolygons and EqPlaneList; BSPPolygons is probably a field of the computed result. The BuildBsp and UpdateDrawOrder operations referred to in the header comment are not renamed here. Whether those member names match still needs a check once the computed-diagram split lands.

Everything that uses these names has to follow. The BSP source file needs its signatures updated: PlaneDistance, ClassifyVertices, CrossingOf, AppendCrossing, AppendToPart, CutRing and whatever follows them. It also needs the new computed_diagram include, because the tree now sits behind the model's private implementation. The painter and any test that names these types need a search. I should also look for leftover spellings in comments so that the header's description stays true.

No behaviour changes, so a test should show that nothing moves. Build a known diagram and compare the draw order and the piece count against the values before the rename. The result must be the same under both BspFiling modes, Exact and BoundsFirst. Beyond that, the gate is a clean compile with no remaining references to the old names.